When the fast first pass is handed the raw bytes of a UTF-8 or 8-bit chunk as `narrow`, it stops at the first byte of 0x80 or above. The whole chunk then falls back to the full road, even when the text holds only a few accented letters, curly quotes or CJK characters that the pass could judge from the units. Mostly-ASCII non-English text therefore loses the byte-based fast path. The pass should be able to read such chunks from the bytes and still take the units beyond ASCII from the text. The verdict, kinds, masks and text must match what reading the units alone gives.

Today FastFirstPass, given `narrow`, classifies blocks from the bytes, and any byte of 0x80 or above is a stop, as BlockScalar's comment says. The header comment promises the same: bytes handed over are plain ASCII or stop the pass. The decoder already writes the real UTF-16 units into the text while it makes the narrow bytes. So for a unit beyond ASCII, the text holds the right unit at the same index as its placeholder byte, and stopping throws that away.

I want a byte of 0x80 or above to mean "look at text[i]" instead of "stop". The pass can then run the same beyond-ASCII checks it runs for a UTF-16 chunk: UnitKind, BeyondAsciiFits and BlockBeyondAscii. Rather than copy those helpers for bytes, I'll make them templates over the unit source. A small TUnitsOfBytes view returns the byte for ASCII and the text unit otherwise. That keeps one reference for both cases, so a byte read and a unit read cannot drift apart. This only holds if the caller really did put the units there. Old callers pass bytes with 0xC3 placeholders and no units, so the behaviour has to be opt-in. I'll add a trailing `units_in_text = false` flag to FastFirstPass. Without it, a high byte still stops the pass.

There is a trap with `text_on_demand`. The ASCII stretches of the text may not be widened yet and can hold rubbish, such as lone surrogates or brackets. The units beyond ASCII must be read only where the byte says so, never the neighbouring units. Surrogate pairs need care too: UnitKind looks at i+1 or i-1, and both bytes of a pair must be high so the view reads both halves from the text. Widening on demand must also leave those units alone. WidenNarrowUnits therefore writes only the ASCII bytes and keeps out's unit as it stands for a high byte. MakeFastPassText probably has to go through the same path, which still needs a look, and the header comment on `narrow` needs rewriting.

The test, RawBytesGiveWhatTheUnitsGive, should sprinkle units beyond ASCII into the new characters. These include accented letters, a surrogate pair, quotes, an ellipsis, CJK, and marks the pass cannot judge, such as a combining accent, soft hyphen, hyphen and dotted capital I. With units_in_text, the test should check that the bytes give the same verdict, kinds, masks and text as the units. It should do this with text widened or on demand, where the unwidened text is filled with rubbish. The old stop-on-high-byte check stays for callers that don't pass the flag.